Several benchmark programs each keep their own private copy of a console reporter that records the real seconds per iteration of every finished run by function name, so the summary tables at the end can compute GB/s and speedup ratios. These copies are near-identical and drift: one offers a lookup that returns 0 for missing runs, another exposes only the raw map. I want this kernel benchmark to rely on the project's shared recording reporter for the same per-iteration timings, so ratio reporting behaves the same across benchmarks and lives in one place.

Today this file defines a `Collector` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `real_accumulated_time / iterations` into a map keyed by `run.run_name.function_name` for every run with `iterations > 0`, then forwards to the console reporter. Its `get` returns 0.0 when a name is absent. `main` uses `get` for the memcpy baseline, the ku and plain variants of mulPoints and mulVectors at each size, and the normals and tangents mesh kernels. It skips a row when any timing is `<= 0`. Another benchmark carries the same class without `get`, and the shared reporter in `bench/BenchRatio.h` already collects adjusted times, so the duplication is clear.

The shared `RecordingReporter` keys its `times` map by the full benchmark name and by the prefix before the first '/'. Those keys are not the function-name keys this file looks up, such as "mulPoints/1MiB/ku", so `times` cannot be used directly. It also uses `GetAdjustedRealTime`, which is unit-scaled, and not raw seconds. I will extend the shared reporter to fill a `seconds` map keyed by function name, with the same iterations > 0 guard and the same division, plus a `secondsPerIteration` lookup that returns 0.0 when a name is missing. This file then only needs the shared header include, a `Collector` alias and the renamed calls. Keeping the name `Collector` means the rest of `main` does not change.

One behavioural difference: the shared reporter skips aggregate runs other than "mean". With repetitions, the seconds entry therefore comes from the per-repetition runs and the mean aggregate, not from median or stddev rows. The old class let whichever run came last win, which could have been a stddev row, so this is an improvement. It is probably worth checking whether repetition runs share a function name with the mean. Missing benchmarks still yield 0 and are still skipped by the `<= 0` checks.

The other benchmark with the duplicate class should switch to the same alias. Its code that reads `seconds` directly keeps working, because the member stays public under the same name. The `#include <map>` here may become unused, but removing it is optional. A test should register a trivial benchmark under the recording reporter and check that `secondsPerIteration` returns a positive value for its function name, 0 for an unknown name, and ignores non-mean aggregates.